When a vrkctl command misbehaves against a processor, there is no way to see what actually went over the wire. Any command should be able to write every frame sent and received to a file, one line each, so link problems can be diagnosed.

Today a DeviceSession builds its PanelLogic and link with no notion of an observer. The link side now gets a SetFrameObserver hook that reports written frames, received frames and the reason each bad frame was dropped. What remains in this header is getting a command-line --log request into every session a command creates. Commands build sessions in many places, such as diff with two ports and the script commands. Threading an observer parameter through all of those constructors and call paths would be noisy. Instead I declare a scoped RAII holder, FrameLogScope. Its constructor saves the previous observer and installs the new one. Its destructor restores the previous one, and Current() returns whatever is installed. The DeviceSession constructor picks up Current() and passes it to the link.

Edge cases: nested scopes must restore correctly, which is why the previous pointer is saved. Copying is deleted so a copy cannot restore twice. Only IFrameObserver is forward-declared, to keep this header light. Sessions take the observer at construction, so a scope has to be in place before the session is built and must outlive it. The link's own comment already requires that. The doctor path uses CPortDoctor rather than a session, so it probably needs its observer set separately. The CLI also needs --log parsing and a file sink. Tests should pin down that the observer hears both directions with the correct faults and offsets, and that it falls silent once it is cleared.